The public header's comments name specific operators: tx_rain in the usage example, the range "tx_rain" to "fx_poweroff" for operator names, and tx_pixels and fx_earthquake as the ones that draw random numbers. The operator set is now built from per-module descriptions, so these names can go stale or be wrong for a given build. The header should describe operators without naming particular ones.

The header documents the library, but three comments hard-code operator names. The usage example calls vxfx_create with "tx_rain". The comment on VxfxOperatorInfo::name gives the range "tx_rain" to "fx_poweroff". The comment on vxfx_set_seed names tx_pixels and fx_earthquake as the operators that draw random numbers. The registry that used to list those ten modules by hand is being replaced by a list generated from each module's description. vxhost's help now fills its examples with whichever operators the build has. So the header should not promise any particular operator.

I'm changing only comments, so no declarations or behaviour change. The example will take a name from vxfx_operator. The name comment states the convention instead, "tx_..." for a transition and "fx_..." for an effect. That assumes the prefix convention holds for every description, which I should check. The seed comment describes the kinds of operators that draw random numbers, a mask of random blocks and a shake, rather than naming them. The seed descriptions in the frei0r plug-in and the integration writer also drop the operator names, speaking only of the operators that draw random numbers. No test is needed beyond the header still compiling. A grep for leftover operator names in the docs would catch any I missed.